Once the device readout finishes, the window fills in the sensor serial, the device serial and the nominal value with its unit. It reads these straight from the device parameters, but a late answer from an earlier readout pass, or from the previous connection, can still be written into them from the command thread while this happens. The labels should always show a consistent, correct identification, even when answers arrive slower than the readout's retry, including after a reconnect.

Today TimerInit2Timer reads deviceParameters.sensorSerial, deviceSerial, nominalValue and unitText field by field and formats the nominal text itself with FormatValue. The readout counts as complete on answerReceived, and late answers may already have set that flag. Answers slower than the 110 ms retry can therefore still be stored by the command thread while the window reads those strings. The result is a data race, and the labels can show a mix of old and new values. I want the window to take one copy of the identification under the answer handler's lock. I plan to build it from ReadDeviceParameters(), which probably takes that lock. The window would then only format the label. I'd rather have the unit alongside the device code produce the nominal text, using hiResolution and the regional decimal separator, than lock around each field in the form. That keeps the locking in one place and lets a test read the same copy the window builds its labels from. The form then no longer needs format_value.h.

The test should use a scenario with answerDelayMs of 300, which is slower than the retry. It runs two connections, the second one being a reconnect, and waits until the display starts. It then advances the manual clock in 10 ms steps across 500 ms. At each step it reads the identification while answers are being delivered. At the end it expects "S1000N-0001", "D731-0001", and the formatted 1000.0 followed by " N". Run under a race detector, this test should catch any unlocked read.